When the floating footer uses a custom preview template, an image tag in the template should show the named picture from the grid's picture container. The footer test does not check this. The footer strip should draw pictures from the grid's picture container the way other HTML-rendered parts of the grid do. A test should make sure a template that names a picture actually paints it.

The footer strip test already checks that fsCustomPreview with a "<#1>" template paints the row text. It does not cover pictures. I want the template's HTML rendering to find an image by name in the grid's PictureContainer, so an "<img src=\"dot\">" in the template draws that picture. The test builds a TPictureContainer with one item named "dot". Its picture is a small solid red PNG written through a QBuffer and loaded with LoadFromStream. The test points grid->PictureContainer at this container and sets the template.

To check the result, I paint the panel into a white platform::Bitmap sized to the panel, with the height at least 1. Then I check one pixel. The template's area probably starts two pixels down, so pixel (3, 4) should fall inside the 6×4 image and be red. A solid fill keeps the check from depending on scaling or antialiasing at the edges. The container lives on the stack, so I reset grid->PictureContainer to nullptr before the fsCustomPaint part of the test. That keeps later steps from seeing a dangling pointer. If the footer renderer does not yet look up pictures in the grid's container, that still needs a look alongside this test.